Running a long task today reports only one thing: whether it was cancelled. Every caller has to supply a separate "finished" callback and keep its own flags to tell a task that succeeded from one that failed on its own. When the work stops without finishing and nobody pressed Cancel, for example because the caller's own stop button was used, the result looks the same as a success. The runner should say how the work ended: done, cancelled, or failed. That way callers can't confuse the cases, and the rule about a late Cancel on finished work lives in one place.

RunLongTask now returns a bool: it is true when Cancel was pressed and task.finished, asked on the window thread after the work returns, does not report success. The work itself is a void function. So every caller writes the same pair of lambdas. One stores the result in a local like saved or loaded, and the other reads it back. A missing finished callback quietly makes every cancel count as "not finished". The bool also merges failure and success into the same false.

I'll have work return bool directly and drop the finished member. The worker thread writes the result into a local, and the window thread reads it only after the event loop quits. The queued quit posted after the write handles the ordering, and the jthread is joined before the function returns. RunLongTask returns core::WorkEnd instead of a bool. Done means the work finished, even if Cancel came too late to stop it. Cancelled means Cancel was pressed and the work did not finish. Failed covers everything else, and the caller keeps the work's error message. An enum beats two bools or an out-parameter because callers can't combine the values into impossible states.

Every caller changes. The network save, spreadsheet, report, probe test file, load and open tasks now return their result from work and compare the outcome against WorkEnd::Cancelled. For the probe page, the early error path returns false and the normal path returns whether any text was produced. The tests should pin down three things: Escape with committed work gives Done, Escape with uncommitted work gives Cancelled, and stopping through the caller's stop button, which is not a dialog cancel, gives Failed.